While a rotation batch runs, clicking the main window's close box does nothing, because the progress window blocks it. The close box should reach the main window during a batch. Other input to the main window should stay held back while the progress window is up.

StartRotation now opens the progress window with exec(), which makes it application-modal. Window managers deliver the main window's close box to the main window, not to the progress window. Qt drops events meant for a window that a modal dialog blocks, so that close request is lost. I want to run the progress window non-modally and still wait on it. To do that I create a local QEventLoop, connect the dialog's finished signal to quit, set Qt::NonModal, show the dialog and run the loop. After the loop, the existing cleanup still runs: the timer stops and EndBatch is called.

One edge case: if the dialog is already hidden right after show(), because the batch finished or was cancelled at once, finished has already fired. In that case I must not enter the loop, or it would never exit. Without modality, the main window's other input has to be held back some other way. The comment puts that in eventFilter, which still needs checking or extending. A test should check that the main window's close during a batch is seen and cancels the batch, and that the call returns when the batch ends.